Nothing checks that the snapshot type menu works the way a user meets it. A user opens the menu from the settings button, goes to "快照保存类型" and clicks "BMP文件", "JPG文件", "GIF文件" or "PNG文件". The next snapshot should then be of exactly that type: the right extension, and content that really is that format, not a file of another format under a new name. A wrong mapping between a caption and a type, or a file written in the wrong format, should fail a test and not reach users. No error box should appear along the way.

The snapshot menu already has coverage in SnapshotMenuTypesAndFolders, which works with the menu's items and the desktop calls they produce. As far as I can tell, nothing ties a visible caption to the file that comes out of the next snapshot. A caption attached to the wrong type, or an encoder that writes one format under another format's suffix, could pass unnoticed. I want a test that follows the user's path from the caption to the bytes on disk.

To follow that path, I open the menu the way the window system does. I send a QContextMenuEvent to probe.LinkImage(6), the settings button, and wait with test::ProcessUntil until menu.menu is visible. Then I click items by their text. A small helper finds the QAction whose text matches the caption, takes the centre of actionGeometry, and sends a press and a release with test::SendMouse. This reaches "快照保存类型" and then the type submenu, menu.N27->menu(). Calling trigger() would be simpler, but it skips the geometry and the submenu opening, and the submenu opening is part of what I want covered. The helper returns false when no caption matches, so a renamed item fails the test instead of clicking something else. After the click I wait for the menu to close. I use generous 60000 ms waits because menu popups are slow on loaded machines.

Each case gives a caption, the expected suffix, the leading signature bytes and the format name Qt reports: BM for bmp, FF D8 FF for jpeg, GIF8 for gif, and the PNG magic for png. Before the loop I write Picture=PNG under SnapShot in the settings. That way the first click, BMP, is a real change away from the stored type. The cases run in order, so the last one, PNG, is reached from GIF. Every click changes the type, and a menu that ignores clicks cannot pass by luck. I also select test::ColourBandsClip first, so there is a frame to grab.

For every case I list the files in the default snapshot folder, press bsSkinLinkImage5 to take a snapshot, and diff the listing afterwards. Exactly one new file must appear. I print the new names if the count is wrong, which makes a stray or missing file easy to diagnose. I check the suffix, then peek at the signature, then ask QImageReader::imageFormat on the open file. Checking both bytes and Qt's detection means a renamed PNG cannot pass as a JPG, and a detection quirk cannot hide a bad header. SCOPED_TRACE with the caption tells me which case failed. At the end, desktop_.boxes must be empty, because no message box should appear on this path.

The test needs a few extra includes: algorithm for find_if, QContextMenuEvent and QImageReader. It depends on helpers that probably already exist, namely WindowProbe's LinkImage and Press, DefaultSnapshotFolder, settings_->Write, and the test::SendMouse and test::ProcessUntil support. I still need to check that their signatures match how I call them. If the test fails, the fix is in the snapshot code, not in the test.